Inspection-history CSV export and import need three fixes. Exported fields that begin with "=", "+", "-", "@", a tab or a carriage return are taken as formulas when the file is opened in a spreadsheet. Text that happens to contain "&#" can come back altered, because references stand for characters Shift_JIS cannot hold. Any exported field must come back exactly as it was written. Large files should not be held in memory as rows. A file that is not a history CSV (another encoding, another kind of file, or an empty one) should produce a clear warning instead of a generic failure.

Today ToCp932 writes each row through EncodeRow and hands the text to utf8ToCp932Lossless. A field such as "=SUM(A1)" or "-3" therefore reaches the spreadsheet untouched, and the spreadsheet computes it. Characters Shift_JIS cannot hold are written as "&#…" references. A field that already contains a literal "&#" is probably read back as one of those references, so it does not round-trip. On the import side, TInputCSV loads the whole file into m_rows. identityMatches then searches backwards with lastRowStartingWith, and placeRows walks every row after the header. Every field is used raw.

I will keep EncodeRow as it is, because it may have other callers. The protection goes in its own pair of static functions on TCsvList, applied per field in ToCp932 and undone per field by the importer. The rule has to be lossless. A field starting with a formula character gets a leading apostrophe. A field that is apostrophes followed by such a character gets one more, so restoring always strips exactly one. An empty field, a field made only of apostrophes, and "'abc" stay as they are. A literal "&#" becomes "&#x26;#". To restore, the text is split on "&#x26;", each piece is read for references on its own, and a plain "&" is put back between pieces. That way a field holding "&#x26;" itself also survives.

For size, ParseText becomes a thin wrapper over a callback parser. Reading the file's text is split out of LoadFromFile. The importer then drops m_rows and handles one row at a time through a per-row placeRow that calls RestoreField on every column it uses. The identity check has to be redone for this row-by-row flow, and that still needs a careful look. When the column captions never appear, the import reports a new not-a-history status with its warning text. Tests should round-trip formula starts, apostrophe prefixes, literal "&#" and "&#x26;", and unencodable characters. They should also cover an empty or foreign file being reported as not a history file.